A size cap on unpacked packages is now needed, and it has to live in the saved configuration: users need to be able to set a smaller or larger limit and find it kept after a restart. A reset should bring back the default of 1024 MiB. A config file in which the cap is left at its default must stay exactly what builds that know nothing of the cap expect to read, so that older builds keep working with it.

The config tests now cover window size, log sink and awkward values that must round-trip, but nothing covers a package cap. I am giving Config a getter and setter for the maximum unpacked package size in MiB, defaulting to vezed::VEZED_DEFAULT_MAX_UNPACKED_PACKAGE_MIB, which is 1024. This is the limit the extractor's size cap will be fed from. The cap has to be persisted, but writing it every time would change the file older builds read, so I only write the property when it differs from the default. The simpler choice of always writing it, like the other settings, would have been less code, but it breaks the "the old file stays as-is" promise.

The test creates a config in a temporary directory, checks that the default is 1024, sets the cap, saves, and then looks at the raw file. The key maxUnpackedPackageMiB has to appear only when the value is not the default, and the file's line count has to be 14 at the default and 15 otherwise. That pins down that exactly one line is added. I cover the default, a smaller cap (64) and a larger one (4096) as data rows, because a "greater than" check in place of "not equal" would slip through with only one side tested. The test then reloads the file, expects the value to be the one that was set, calls reset() and expects 1024 again. I also sort the includes at the top of the file while I am in it.